The language submenu in the window menu lists each language by its own name, and the unmarked names are indented so they line up beside the marked one with its check mark. When the interface is in Japanese, the names do not start in one column. The indentation is drawn in whatever font the platform picks for each script, so its width varies from row to row and the list looks ragged. Every unmarked name should start at the same horizontal position, whatever fonts the system uses.

Today the unmarked entries carry leading blanks so they roughly align with the marked "✓  Deutsch"-style entry. The blanks are not rendered in a neutral font. They take the font of the script that follows them, so a space before a Japanese or Cyrillic name can be wider or narrower than one before "English". That is why the columns drift, most visibly with Japanese selected, where the menu font itself differs. The fix has to make the indent width independent of each name's script. The padding probably needs to be measured and adjusted per entry, or built from characters whose width does not depend on fallback fonts. That work lives in the menu-building code, which still needs a look. Comparing string lengths or counting characters would not be enough, because the trouble is in rendered pixels.

So the test has to check what is actually drawn. I set the language to "ja", open the menu, find the languages submenu, pop it up and wait for it to be exposed, then grab it as an image. For each action whose text does not start with "✓", I scan its actionGeometry from the left, scaled by the device pixel ratio. The first column with a pixel whose gray value is below 160 counts as the start of the ink. I keep the results keyed by the trimmed name, which needs std::map.

The assertions are that exactly nine unmarked names are found, that "English" starts at a positive column, and that every other name is within 2 pixels of it. The tolerance allows for glyph side bearings. Scaling by devicePixelRatio keeps the check valid on high-DPI screens.